Finishing a legacy takeover can wrongly succeed today. A completedAt that is not a real time is still compared against the takeover start and can count as later. A linked client folder, or a credential that cannot be removed, still lets the record reach "finalized" with the legacy credential left behind. Finalizing should only happen after a genuine later run, and only once the credential is really gone.

Today finished_after compares instants when both texts parse as RFC 3339. If either does not, it falls back to a plain byte comparison. That means something like "2026-12-12T10:00:00Zx", or any text that sorts after the start, can count as later and trigger the removals. I will make an unreadable time never count as later. complete_takeover also deletes the job and then calls remove_each over every legacy name, credential included, which probably ignores failures. It writes "finalized" whatever happened. So a credential that will not go still gets a finalized record.

I will check real_folder on the client folder before anything else. A link fails with an Io "not a directory" error (ENOTDIR), and neither the job nor any file is touched. The two credential files are unlinked directly, and the first error other than ENOENT is kept. The other files are still removed. After that the function fails and the record stays "disabled", so the next good run retries. The header comment needs to say all of this. The host's launchd delete_job should likewise not unlink through a linked backup folder. The tests need to pin down the non-time completedAt case, a linked client folder, a credential that is a directory (EISDIR), and a linked backup folder.